When a GIF is cut short inside its last frame, exporting it from the viewer (every frame as separate files, or the whole animation as GIF or WebP) succeeds silently. Qt's GIF reader hands over the truncated frame as if it were complete, so the user gets output that is partly missing and no warning. The export should still write what can be read, but report that the file is damaged, the same way it already reports left-out frames. A whole GIF, or one missing only its closing byte, should not be flagged.

Today `IQExportThread::run` reports damage in two cases only. When `missingFrames` is positive it emits `savedDamaged` with the frames-left-out text. Otherwise, when `leftOut` is non-empty, it emits `leftOut` on its own. Neither case catches a truncated final GIF frame. `QImageReader` decodes that frame without error, so `exportFrames` and all three branches of `exportAnimation` treat the source as whole. The batch converter has the same blind spot, and alongside this it gains a check with `IQGifStream::cutShort` that reports through `IQDecodeDamage`. I want the export thread to use that same mechanism, so one damage text covers both paths.

The check belongs after every frame has been read, because only then is it settled whether the reader walked into the cut. So I call a small helper, `noteCutFrame`, at each successful return point: the end of `exportFrames`, and the GIF, in-place and WebP ends of `exportAnimation`. The helper checks `reader.format() == "gif"`. In the converter a note says Qt's reader names no format once it has read the last frame, and that is why it stores a `gif` flag before reading. I probably need the same care here, so I should look at whether `reader.format()` is still "gif" at those points. If it isn't, I capture the format before the loop.

In `run`, a scoped `IQDecodeDamage` object collects reports for the whole export. After the write, if `ok` and there are no missing frames, I gather `IQDecodeDamage::text()` and `leftOut` and join them with a space. That way one signal carries both notes and neither hides the other. The missing-frames message still takes precedence, as it does now.

The test should write cut GIFs at different cut points. A cut inside the last frame must give exactly one `savedDamaged`, saying "The file is damaged: part of the picture is missing.", for every-frame JPG, animated GIF and WebP output. In each case the export succeeds, `saveFailed` is not emitted, and the expected files exist. An uncut file, and one missing only its closing byte, must emit no damage signal.